JPEG pictures placed into generated Word documents keep whatever resolution their file declares, or none. Some readers size a picture by the pixels divided by that resolution, so it can show at the wrong size. The file should declare a resolution matching the size the picture is placed at.

Today OfficeArtBlipJPEG::write reads the picture bytes from picturePath and puts them out untouched. The blip knows nothing about the size of the box the picture fills, so a reader that sizes by pixels over density, or falls back to a default density when there is no JFIF header, gets a size unrelated to the layout. I want the blip to carry the display size in twips. The code that builds picture entries sets it from the picture's width and height, and write rewrites the JFIF density of the bytes it has just read. A zero size leaves the file alone, and resetFields clears both fields.

I do the rewriting in a separate helper rather than inside write, so it can be tested on byte buffers. Its failure must not fail the write: a damaged JPEG, or RGB samples under an Adobe marker that a JFIF header would reinterpret as YCbCr, keeps its bytes. The tests should pin the chosen unit and densities, an existing JFIF header being rewritten in place, a missing one being added, density clamping for tiny boxes, and untouched trailing data.